When a package is installed from a .uz file, the run reports it under the name stored inside the file rather than the .uz file the user actually supplied, which is confusing. Any note the archive reader has about the archive is also never passed on to the user. Both should be reported.

Right now `reportEntry` builds the line for a `RouteKind::Typed` entry from `entry.name`. For a .uz, that name probably comes from inside the compressed package, so it can differ from the file the user dropped in. That same line goes to `routed()` and, when the entry is written, into `outcome().lines`, so both the live event and the summary name something the user does not recognise. When `archiveKindOf(name_)` is `ArchiveKind::Uz`, I will use `QFileInfo(name_).fileName()` instead. Taking only the file name keeps any path in `name_` out of the line. Other archive kinds and other route kinds keep `entry.name`.

Separately, `routeEntries` calls `reader.list(archive)` but ignores anything the reader has to say afterwards. Right after listing and the unsafe-name check, I will forward a non-empty `reader.note()` to `context_.observer->note`. An empty note stays silent.

A test should install a .uz whose inner name differs from its file name. It should check that the routed line and the outcome line both show the .uz name, and that a reader note reaches the observer exactly once.